Each window in the app builds its shortcut actions with its own private copy of the same helper. The scenario player, the demo mode and the LCD window all reach straight into the main form's sliders, check boxes, labels and signals. Key input from the user goes through the form itself, and the slider tooltip says "0 to 4096" as fixed text, so it can drift from the slider's real range. We want one shared way to build actions, one shared place that owns user input and frame delivery, and tooltips that take their numbers from the real limits. That keeps the windows consistent and lets the pieces be tested without the whole form.

Right now this form file has its own anonymous-namespace MakeAction. It sets the object name and shortcuts, uses Qt::WindowShortcut, and adds the action to the form. The LCD window has a near copy that also takes a checkable flag. Demo mode has a third version as a lambda that leaves the action unattached and sets shortcuts separately. keyInput drops KeyNone, calls KeyEvent and emits keyGiven. The scenario host lives as a WindowScenarioHost that pokes TrackBar1/2, CheckBox2/3 and Label13/Label3 directly. The tooltip hardcodes 4096.

I'll move MakeAction into one shared actions header with keys as an optional argument, and leave checkability to the caller. The LCD window then calls setCheckable on DotGapAction and FullScreenAction itself. A single bool flag gives a worse interface than a plain call site, so the shared helper won't take one.

User input goes through a WindowHost. keyInput becomes a one-line forward to host_->userKey(code). The host probably now owns the KeyNone filter, the KeyEvent call and the signal, and that needs checking when I write it. With key input going through one place, demo mode can listen to a single hand signal, and the LCD window can connect to WindowHost::framePresented rather than a signal on TForm1. For that the form has to expose host(). The scenario host include gives way to the window host one. The fly/inverse include probably brings in kSliderMax, which the tooltip lambda now uses. I should confirm that is where the constant really lives.

showLcdWindow returns the LcdWindow pointer so callers such as demo mode's full-screen path can act on the window they just opened without reaching into lcdWindow_. The scenario player and demo mode constructors take a WindowShell and WindowHost (plus StepScheduler and SessionRecorder for the player) and parent themselves to shell.mainWindow(). Every place that builds them has to change to match.

Tests should pin a few things. KeyNone still does nothing. A real key still reaches KeyEvent and still notifies listeners. The slider tooltips name the range with kSliderMax. The DotGap and FullScreen LCD actions are still checkable and keep their shortcuts. Demo actions now attach to the main window, so their shortcuts fire and Ctrl+Shift+D still resumes. Demo mode's earlier actions were never added to a widget. They still need a check that they don't now also show up twice in the context menu.